When a script's output is longer than the kept tail, the comparison of an unchanged run against a candidate run knows everything before the tail only by its byte count and one digest of the whole stream. A single differing line early in a long output therefore cannot be located, and lines that legitimately vary cannot be matched line by line. The runs that are kept and read back should also carry a per-line record of the part before the tail, so that the comparison can find differences there. The memory limit on kept runs must still hold.

Today shown_of_last_run reads a tuple from Python. Its first seven fields give the return code, the tails, the dropped counts and the whole-stream digests. keep_unchanged_shown charges only out.size() plus err.size() against kShownBudget, and it removes the same amount when the oldest run is trimmed past kShownRunsKept. The ShownRun struct now holds out_lines and err_lines (digests of each line before the tail) and a known flag for each, so this file has to fill them and count them.

In shown_of_last_run I read elements 7 and 8 of the tuple. Each is either None, meaning the lines are not known (probably too many of them), or a bytes string. I memcpy that string into a vector of uint64_t, truncating to whole words. This assumes the Python side packs the digests in native byte order, which needs checking. For the budget I add a kept_size helper that counts the tails plus eight bytes per digest. I use the same helper both when adding a run and when subtracting the front run, so shown_bytes stays balanced. When a run exceeds the budget, I already clear the tails. Now I also clear both digest vectors and set both known flags to false. The struct's comment says a run whose tail is given up is then known by its length and whole digest alone. Clearing the vectors without clearing the flags would claim that there were no lines before the tail.

A test should cover several things. A run with a None element must come out with the known flag false. A bytes element must yield the expected digests in order. Runs that go over budget must lose their digests and their flags. shown_bytes must return to zero after all the kept runs are trimmed away.